Checking whether every edit in a batch (such as a replace-all or its undo) deletes the same bytes is slower than it should be. For each edit it copies a few bytes into a scratch buffer and then compares them. The answer must stay the same, but the check should cost less on large batches.

Today `Uniform` rejects the batch if the deleted span is longer than the 64-byte `first` buffer, or if any edit's length or span differs from the first edit's. It then copies the first edit's bytes into `first`. For every later edit it copies that edit's bytes into a second buffer, `other`, and calls `memcmp`. Each edit therefore pays for a full copy and a library call, even when only a handful of bytes are involved and a mismatch could have been spotted on the first one. I want to compare each edit's bytes where they already sit in the store. I plan to walk them with `cursor.Pieces` and keep a running offset into `first`. The callback returns false on the first differing byte, which probably stops the walk and makes `Pieces` report false. This means `other` is no longer needed.

The offset has to advance by each piece's length, so a span that crosses a piece boundary lines up correctly with `first`. When `del` is zero the loop is still skipped. The limit of `sizeof first` and the length and span checks stay as they are. I still need to confirm that `Pieces` stops as soon as the callback returns false and covers exactly `del` bytes. Tests should cover these cases:
- identical spans that cross a piece boundary;
- a mismatch only in the last byte;
- a mismatch inside a later piece;
- an empty deletion;
- a span over 64 bytes, which should still be rejected.